Source layout across the project is inconsistent. Some function bodies open their brace on the signature line and others on the next line, and long expressions are wrapped at a narrower width than other code. The whole codebase, including the SQL dialect helpers and the tests, should follow one formatting style, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

The dialect helpers already put function braces on their own line. The test files put them on the signature line, and wrapping differs between files. In this file, dateOnly splits its conditional and its `.arg(expression)` call over two lines, and naturalOrder spends four lines on a single return. The first return in insertReturningId is broken before `.arg`, but the second is not. No rule is being applied consistently, so I want one formatting style applied to every source file at once instead of fixing files by hand. That style wraps at a wider width, collapses short functions onto one line, and puts the braces of other function definitions on their own line. Rerunning the formatter over the tree should then change nothing.

Every edit is whitespace and line breaks only. The SQL text, the SqlServer branch and the `.arg` arguments must stay byte-for-byte the same. The test helpers in the other files also change in layout only: addRow, codes, department and the reception fixture. The SQL string literals there should still join to the same text. The existing tests are my check. They should pass unchanged, and a second pass of the formatter should leave nothing to do.